Reading a large YAML text costs far more memory traffic than it should. The parser writes millions of events and the composers read each one back, but every event carries its own anchor, tag, scalar text and alias target, even though few events have an anchor or a tag. I want events to be much smaller, so parsing and composing big inputs move less memory. Tags on nodes, `!include` rejection, binary decoding, anchor expansion limits and every error message and mark must stay exactly as they are today.

The node composer reads event fields directly. `scalar` copies `e.tag` into the node, rejects `tags::kInclude`, base64-decodes `e.value` when the tag is `tags::kBinary` (unless `binary_text_as_is` is set), and otherwise copies `e.value`. `compose` counts alias expansions in `expansions_[e.target]` and jumps to `e.target`. For sequence and mapping starts it tests `e.tag` against `kInclude`. `mapping` and `quick_value` copy the start event's tag into the node. All of this assumes each event carries its own anchor, tag, value and target.

That layout is what makes events fat. Most events have no anchor and no tag, so those views are wasted bytes in every event. I'm shrinking `Event` to 32 bytes and putting a `static_assert` on it. The scalar text sits behind `value()`/`set_value`. Anchor and tag move into a per-stream `properties` vector. A single `link` field holds either the alias target or 1 plus the properties index, with 0 meaning none. After that, the composer can't read `e.tag` or `e.target` any more. It has to ask the stream with `stream_.tag(e)`, and use `e.value()` and `e.target()` for the rest.

I could keep a copy of the tag in each event, or widen the event to hold a small index plus an inline tag. Either choice defeats the point, because tags would again cost every event. Routing all tag reads through the stream keeps the lookup in one place. In `scalar` I take the tag once into a local `string_view` and use it for the include check, the binary check and the node's tag, so there is only one side-table lookup instead of three. In `compose` the sequence branch calls `stream_.tag(e)` twice, which is cheap enough. The composer has to reach the stream for this. I need to check that `Composer` keeps a reference to it, the way `ValueComposer` will gain one.

The edge cases are mostly about defaults. An event with no properties makes `tag()` return an empty view, as the old default `string_view` did, so the `kInclude` and `kBinary` comparisons and the empty `out.tag` behave as before. On an alias, `link` is the target and `has_properties` refuses to treat it as a property index. That matters because a stray tag lookup on an alias must not index `properties` with `target - 1`. The composer only asks for tags on scalars and collection starts, but I'll keep that in mind. `expansions_` is sized by `ev_.size()` and indexed by `target()`, which is still a `uint32_t` event index, so nothing there changes. While I'm at it, I'm rewrapping the budget-breach call in the alias branch to fit the line length.

Other code has to change alongside. `ValueComposer` needs the same rewrite, and so does `ReplayBudget::count`, which measures tag bytes. `event_line` needs the stream to print anchors and tags. The parser's `emit` has to take the anchor and tag and record them in `properties`. Any other reader of `anchor`, `tag`, `value` or `target` elsewhere in the project needs a look too.

Tests should pin down that node tags survive on scalars, sequences and mappings, including a tagged node reached through an alias. `!include` must still fail with the same message and mark on a scalar and on both collection kinds. `!!binary` must decode, and undecodable or non-UTF-8 payloads must be refused. The anchor expansion limit must trip with the same count. Untagged events must come out with empty tags. The yaml-test-suite event lines should come out unchanged.